Several GUI test fixtures each carry the same setup for a windowless Vistrel owner whose layout lives on a display of its own. Each one repeats the 1000×700 size constants, the skip-when-no-display checks, display creation, building Main_layout from the menu, search, form-title and form descriptors, and the teardown that restores the harness's backbuffer. The copies drift in small ways and are tedious to keep in step. The edit-forms test should use one shared fixture for this, keeping its own model setup and flags, so all such tests behave the same.

Today EditFormsWindow derives straight from ::testing::Test. In SetUp it checks allegro_harness() for readiness and skips if there is no display. It sets ALLEGRO_WINDOWED | ALLEGRO_OPENGL and creates a display of the local width and height, skipping again if that fails. It then makes a Vistrel, fills the model with compartments c and d and species such as C in d, and rebuilds the network. Last, it builds Main_layout from describe_menus, describe_search, form_titles and describe_forms. TearDown resets the owner, destroys the display and re-targets the harness display. The views-window and main-layout fixtures hold almost the same text.

I'll move all of that into a shared Owner_window_test base in an owner_window.h header. It gives an open_owner(flags) that does the checks, creates the display and makes the owner. It also gives a build() that constructs the layout, and the common TearDown. A free helper function would still leave each fixture holding its own display and owner members and its own teardown. A base class removes all of that at once. The flags stay a parameter because the other fixtures want ALLEGRO_RESIZABLE and this one does not.

There is one edge case. GTEST_SKIP inside a helper only returns from that helper, so SetUp has to check that owner is null afterwards and return. Otherwise it would dereference a null owner. The order matters here too. This fixture fills the model and calls rebuild_network before build(), as it does now. The views fixture builds first. The base's TearDown must cope with a null owner and a null display. The existing form() accessor and the tests should pass unchanged.